In Laurent mode, the monomial ordering treats negative exponents like any other exponent, so a term such as x^-2 is not placed where users expect relative to x^-1 or to the term it divides. Monomials should be ordered by their positive powers first. Ties should then be broken by the negative powers, so that output and comparisons come out in a sensible order.

The current comparison builds each monomial's signature from the non-zero exponents along its chain of first terms, following at most 150 levels, with the top level counting as 0. Numbers sort first. After that the order is fewer variables, then the deeper variable at the first differing level, then the smaller exponent. Negative exponents go into that same signature as plain values. So x^-2 sorts before x^-1 only because -2 < -1, and a negative factor changes the variable count. That lets x^-a m land in odd places compared with m.

I plan to split the signature. Positive powers decide the order by the existing rules. When two monomials have the same positive powers, I compare their negative powers by absolute value under the same rules and reverse the result. That gives x^-a m before m and x^-2 before x^-1.

I prefer this to just negating the exponents. Keeping the existing rule and reversing it keeps the behaviour outside Laurent mode the same. Coefficients and denominators still play no part.

Tests should pin down several cases: x^-2 before x^-1, x^-1 y before y, pure numbers staying first, mixed-sign exponents at different levels, and the 150-level cap. The comparison code itself also has to change; this header only documents the order.